The drawing step can write only one picture per run: a single PNG of model space or of one named layout. We want to give several render targets in one run, each with its own layout. A path ending in .pdf should produce a PDF. The layout value "*" should mean every paper-space layout in tab order: one page each in a PDF, or one PNG per layout named after it. A drawing with no paper layouts should fail with a clear message. This lets a whole drawing set be checked visually or archived in a single pass, without running the host repeatedly.

Today `Finish` treats `o.render` and `o.layout` as single strings. When the render path is non-empty, it builds one `RenderOptions` with that layout, calls `RenderDrawingPng`, calls `vplat::ShutdownRenderer` straight away, and turns any error into `reason`. One output per run is built into that shape. So `DrawingOptions` has to carry lists of render paths and layouts, and the command-line parsing that fills it has to accept repeats. That parsing still needs a look and must change with this.

I'll pair the i-th render path with the i-th layout. A render with no matching layout gets an empty one, which per the renderer's header means model space. A small helper in an anonymous namespace handles one target. For "*", it asks the renderer for the paper layout names in tab order, and it fails with "the drawing has no paper-space layout to draw into" plus the path when there are none. It builds one `RenderOptions` per layout. A .pdf path goes to a new multi-page PDF entry in the renderer. A single named layout goes to the existing PNG call. "*" with a PNG path writes one file per layout: the path's stem, a dash, the layout name, then ".png". If the path has no .png suffix, the whole path is the stem. The extension check lowercases the suffix's characters, not the path's, before comparing, so ".PDF" does not count.

The loop stops at the first failed target. `ShutdownRenderer` runs once, after all targets, and only if any render was asked for. The host draws at its end only, so shutting down between targets would break the later ones. A failure still reports its error through `reason`. Keeping all output choices in this one helper is simpler than teaching the PNG function about PDFs or about expanding layouts.

The renderer side must provide the PDF writer and the layout-name list. It probably needs to split the painting from the surface it paints on, so that PNG and PDF share one path. Tests should cover: a PDF with one page per paper layout for "*"; per-layout PNG file names; the no-paper-layout error text; an uppercase extension; and pairing layouts to renders by position, with a missing layout falling back to model space.